Several sources, including the system-selection window (TFSystemwahl), its test code and the system-test page, do not match the project's clang-format style. Many lines run past the configured column limit, one include block is out of order, and trailing comments are not aligned. Running the formatter therefore rewrites these files, so unrelated reviews pick up formatting noise and any format check fails. The wanted outcome is that the formatter leaves these files unchanged, with exactly the same behaviour, strings, object names and tests as before.

Right now TFSystemwahl builds its UI with many long calls. There is the NavigationsLeiste construction with its list of K buttons, nested hinweis(...) calls inside addWidget, the gruppe(...) calls for the sliders, the tooltip on BInfo3, the QPushButton for BSpeichern, the information dialogs in BInfo3Click, BInfo4Click and l1ListBoxClick, and the nested ternary that picks the stylesheet in zahlenAnzeigen. Many of these lines are longer than the configured column limit, and the rest were wrapped by hand at different points. When clang-format runs over the file, it produces a different layout. That is the whole problem. Nothing here is a functional bug.

The same pattern shows up in other places. The system-test page has long text(QStringLiteral(...)) calls. The test file has a long object-name list, long QCOMPARE lines and QAbstractItemModelTester sorted in the wrong place among the Qt includes. A header has a trailing comment on Tippreihen that is not aligned with the one on ZahlHaeufigkeit. Another test has a long if condition over Systeme().

I won't rewrap anything by hand. I'll run the project's clang-format configuration over the affected files and accept what it gives. Hand wrapping would just drift again. Using the tool's output means the next formatter run is a no-op, which is the only state worth reaching. That includes a few forms that look odd, which I'll leave as the tool emits them: the lambda parameter written as QRadioButton*(&r)[2] with no space, the nested ternary moved onto its own lines under setStyleSheet, and the object-name list in the test laid out as aligned columns.

The main thing to check is that no string content changes. Long German texts are already split into adjacent string literals. The formatter only moves those pieces between lines. It does not split or join a literal, so the concatenated text stays byte-identical, including the "\r\r" in the l1ListBoxClick message and the trailing spaces inside some literals. Object names like "BInfo3", "LHinweis4" and "BSpeichern", the slider ranges and defaults passed to gruppe, and the ternary's branches and their order all stay as they are. Reordering the include block is harmless because each Qt header stands on its own. Comment alignment only changes whitespace.

I also need to cover every file the formatter touches in this pass, not just TFSystemwahl. Otherwise the check is still red somewhere else. The files I know of are the system-test page, the main UI test, the header with Systemreihen and the test that searches Systeme() for WZ 10 and RG 5. Whether other files in the tree are also off still needs a look. Running the formatter across the whole source set in dry-run mode will show that.

Testing comes down to two things. First, the existing tests must pass unchanged. They check window title, size, object names found via findChild, tab texts, label texts and the exact dialog messages, so they would catch any accidental change to a string or name. Second, running clang-format in dry-run, error-on-change mode over the touched files should report nothing. That proves the layout is now stable and stays that way.